The balance-sheet window keeps its line numbers and its year-start and closing amounts in generic shared lists on the global module, such as nameList, amountList1 and auxNameList. The window that owns these values should hold them itself under names that say what they are. Today another window can clobber them, and the code is hard to read.

Right now Qor12 prints, paints, loads and saves through Module1's shared buffers. nameList and auxNameList carry the asset and liability line numbers. amountList1 and amountList3 carry the year-start amounts, and amountList2 and amountList4 carry the closing amounts. cbBuffer is used as a staging record, and scratchI and scratchJ pass the screen and data row into paintComputedRow. None of this state belongs to the module, and the names hide their meaning. The print routine an2_Click is one reader. It prints columns 2910 through 9600 from those lists, so it has to read the new fields: assetLineNumbers, assetYearStart, assetClosing, and the liability counterparts.

I am moving the lists into Qor12 as WorkList members rather than only renaming them in Module1, because only this window uses them. Probably the other forms do not depend on Qor12 leaving values there, but I still need to check that before dropping the coupling. For the same reason codeList and auxCodeList become accountCodes and leafCodes. cbBuffer becomes a local CbRecord, and paintComputedRow takes (s, d) as parameters. Every reader and writer has to switch together: Form_Activate, loadTemplateRows, an1_Click, saveTemplate, clearWorkLists, paintEditRow, the LostFocus handlers and the restore routines. Otherwise one path ends up reading empty lists. A test should compute a sheet, print it, and check that the printed line numbers and the four amount columns match what was shown. It should also check that a saved template round-trips the year-start values.